The read-problems warning on the summary tab gets cut off. When a trace file has lines that cannot be read, the warning box stays one line tall and hides most of the text. Each kind of problem should show on its own line so the whole message is readable.

Today `showSummary` hands the text from `Util::diagnosticsText` straight to `readProblems`, which has word wrap turned on. The text is one long run of the form "N lines could not be read: ..." with each kind of problem, and its quoted sample, following on the same line. With the message widget's own wrapping, the box stays one line tall and the rest of the text is clipped. Rather than change `diagnosticsText`, which other callers may use in a single-line form (that still needs a look), I'll reshape the text only where it is shown. I'll turn the space after "read:" and after each `"),` separator into a newline, and turn word wrap off so the widget sizes itself to the explicit lines.

The catch is that this depends on the exact wording from `diagnosticsText`. If that wording changes, the breaks will quietly stop appearing. The GUI test for a bad file therefore has to expect "read:\n" before the first problem kind, while still finding the quoted bad line "q 12".